The main quiz window should open the way users expect: shown, maximized, and freed from memory when closed. Its labels and buttons should ask for specific fonts by name: Verdana for the question, Tahoma for the answers, Arial Black for the answer letters, and MS Sans Serif for the correct-answer button. The current test accepts a window that is merely visible and never checks fonts, so regressions in the window's look go unnoticed.

Today the test gets its window from the helper Avvia() and only asserts `isMaximized() || isVisible()`. That passes for a window that is visible but not maximized. It also says nothing about WA_DeleteOnClose or about which font each control asks for. I want the form to have a single entry point that creates it, maximizes it, sets delete-on-close and shows it, so callers stop repeating that setup. I'll add a static frmMain::MostraNuova() for this and call it from the test, then assert visible, maximized and WA_DeleteOnClose separately.

For fonts, the form should set the family explicitly on lbQuesito, the lbRisposta labels, the lbLetter labels and cmdRispostaCorretta. The test checks the requested family through font().family() and not through the resolved font. A machine without Verdana or MS Sans Serif still reports the requested name, so the assertion stays portable. As a sanity check I'll confirm that QFontInfo resolves lbQuesito's font to some non-empty family. Other places that open the form by hand should probably switch to the new function, which still needs a look.